Today the meter session owns the recording: it holds a recorder pointer, writes every reading, overload, gap and garbled reply into it, and reports log failures itself. Window code and the command-line log run each wire this up separately, along with their own record handling. The session should only poll the meter and say what it heard. Keeping and logging the record belongs to whatever channel consumes the session, so both front ends share one owner of the record.

MeterSession now carries a Recorder pointer. setRecorder() hooks the recorder's onLogError to emit logFailed. pollDone() calls checkLog() on every poll and addGap() when silence is first reported, and it calls addGarbled() for both Garbled and Unlisted results. tell() calls addOverload or addReading before it emits. The destructor clears the hook, and LogRun has to do the same in its own destructor. So the session is doing two jobs, and the lifetime rule "the recorder must outlive the session or be taken back" spreads to every owner.

I am taking the recorder out of the session completely: the member, setRecorder, logFailed, the include and the explicit destructor all go. The session still emits reading, overload, silenceBegan and silenceEnded. A channel layer that owns both the session and the record listens to these signals and writes the rows, and LogRun and RecordActions take that Channel instead. One thing the session knows that no existing signal carries is a single garbled reply, since garbledReplies only fires once a run reaches kGarbledRunTold. I add garbledReply(), emitted for Garbled only. An Unlisted result still comes out through reading(), and the listener can tell it from a kept reading by its status.

The channel has to take over checkLog() and the gap dating. The old comment said the gap is dated to the last reading, and that logic now belongs to the channel. Tests should check that garbledReply fires once per Garbled result and not for Unlisted, that garbledReplies still fires when the run reaches kGarbledRunTold, and that reading and overload still hand listeners a copy.